Calls into the host can start after they should no longer run. When a request's future is cancelled, or a `with_timeout` deadline passes, the cancellation only takes effect once the request's strand gets to it. On a busy process that can be late, and in the meantime queued or newly issued host calls still start. Nested joins and timed tasks make this worse, because cancellation moves down one level per strand hop. No host call should begin for a request that is already dropped, or past a deadline of its own. A sibling whose deadline is still ahead should keep working.

Today `run_blocking_unless_cancelled` checks for cancellation in two places. It calls `stop_if_cancelled` before queuing the job. When a pool thread picks the job up, it checks a `stopped` flag that the handler's cancellation slot sets. Both depend on the cancellation reaching the coroutine, and that only happens on the request's strand. The host-side flag `cancelled` is set in `on_future_done`, but it lives on `RequestScope` and the runtime never reads it. A time-out is a timer completing on the strand. A join's or a timed task's parent waits on `done.async_receive`, and a cancelled wait ends only once the parent resumes. Only then does `CancelChildrenOnExit` or `DropTimedOnExit` cancel the children, which is a strand post away, and the same delay repeats at every level of nesting.

I plan to fix this in two parts. First, cancellation should spread through the tree at the moment it arrives. The parent's wait goes through a helper that puts a handler in the parent's own cancellation slot. That handler calls `cancel_children` on the state and also ends the wait through a separate `wait_cancel` signal. For a join, `cancel_children` emits every child signal. For a timed task, it marks the state finished, emits the task's cancel and stops the timer, and it does this only once.

Second, work that runs off the strand needs facts it can read without the strand. The `cancelled` flag moves into `RequestLocal` so the runtime can see it. Deadlines become a chain, innermost first, built in `race_timer` from the timer's expiry and the deadlines the parent already runs under. I considered thread-locals, but coroutines hop threads, so they won't work. One deadline per request is also wrong, because a sibling with a later deadline must still be able to start its calls. So I register the chain per task in a mutex-guarded map on the request. The key is the task's cancellation slot, which stays the same for the task's whole life. `run_child` and `run_timed` enter their scope on start and drop it on exit.

The job wraps all of this in a check object. The check runs when the pool takes the job. The host function also receives the check and asks it again right after it takes the interpreter lock, because waiting for that lock can take a long time. Since `on_future_done` sets the flag under the interpreter lock, no call of a cancelled request can begin after that callback. The two outcomes differ on purpose. A stop throws `operation_aborted`. A passed deadline throws `DeadlinePassed`, and the coroutine then waits for its cancellation, so the time-out still arrives and decides the outcome exactly as it does now.

Edge cases I need to handle: outside a request, or with no deadlines, nothing is registered, and a slot that is not connected gives key 0, which means "none". The registry entry is released outside the mutex. In the host code, the logger cache now drops its extra Python reference after releasing the cache mutex rather than under it. The callers `peek` and `fetch` change to take the check.

Tests should cover three things. A host call issued after the future is cancelled, while the strand is still busy, must never run. A call past its own time-out must not start, and the result must still be a timeout error. A sibling with a later deadline must still run. Beyond that, a test should show that cancelling the outermost task of nested joins stops the grandchildren before the parent resumes.